When a configuration entry is looked up, the whole configuration file is read into memory and then freed as is. That file can hold secrets such as a client secret, so those bytes linger in freed heap memory. The in-memory copy should be wiped once the lookup is done, whether or not the entry is found.

In GetConfigurationEntry, ReadConfigurationFile hands back a raw buffer and its size. A plain std::unique_ptr<char[]> takes ownership of it, so every return path frees the buffer with delete[] and leaves the contents in place. Because the function returns early on several paths (no section found, and probably no key found), I want the wiping to live in the owner itself and not in scattered calls. So I give the unique_ptr a custom deleter: a lambda that captures size, calls explicit_bzero over that many bytes, then calls delete[]. explicit_bzero is used rather than memset because a compiler may drop a memset on memory that is about to be freed. It needs <string.h>, which I include explicitly.

The size captured has to be the one the reader reported, cast to std::size_t. I should check that it never exceeds the allocation. XmConfiguration's caller wipes its own value buffer in the same spirit. A test should confirm that lookups still return the same results on found and missing entries.